Every ban-database subcommand should refuse, in the same way, when standard output is the database file itself (for example `db path >> Vandrel.mdb`). Today `db list`, `db show` and `db stats` open the store before that check, so they touch the file first.

Today `db backup`, `db path` and `db reset` each call setDatabasePath(databaseOption(db)) and then outputIsNoInput(context, "-", {databasePath()}), the same two lines repeated. The browse commands work in a different order. OpenStore sets the path and calls openBanStore right away. Only after that do list, show and stats check whether stdout is the database. So with output redirected into the file, the store is opened before the refusal, and each caller has to remember to check. I want one place that selects the database and makes the check, next to outputIsNoInput and banOutputsAreNoInputs. OpenStore should call it before openBanStore and return early if the check fails, and the three browse callbacks then only test `!store`.

One edge case needs care. After the early return, store_ is never assigned, so I need to confirm that OpenStore's bool test is false in that case. I also need to check that the failure is reported once through the context and not a second time. A test should redirect stdout to the database path and confirm that list, show and stats fail without opening the store. It should also confirm that backup, path and reset keep their current refusal.